The horizontal visibility engine can only return its edges as a list of parts. Anyone who wants them as int64 pairs must collect the parts and then copy them into a pairs result, and the natural engine already avoids that step. The horizontal graph should also be writable straight into a single int64 pair result. That path must honour the visibility limits (window and penetrable) and the edge direction, and keep the same edge order as the existing engines. This saves the intermediate copy and the memory it costs on long series.

Today horizontal_edge_parts cuts the series into chunks of at least kMinChunk samples, about four per thread. It computes a ChunkShape for each chunk in parallel and derives each chunk's OuterEdges with outer_edges. It then runs append_range_edges per chunk into its own EdgeList. All of that logic sits inline in the function, with a begin_of lambda. The result is a vector of parts, which a caller still has to convert to pairs. The natural engine has natural_pairs, built on pairs_by_sample and OrderedPairs, which writes each chunk's edges once into the final int64 buffer while the chunk is still hot in cache. I want the same for horizontal.

The plain case (no window, no penetrability) needs the same chunked stack pass, but with different chunk sizes. Parts want few, large chunks. The pairs path wants small chunks, so that each chunk's edges are still cached when they are widened into the result. For that I reuse the pairs_by_sample sizing: about 32 chunks per thread, clamped between detail::kSampleChunk and kMaxPairChunk, and a short series is one chunk. I lift that expression into a pair_chunk(n) helper so both callers share it. pair_chunk returns max(n, 1) for tiny series so the chunk size is never zero.

Rather than copying the shape and outer-edge setup, I pull it into a small Chunks class. It takes the series and a chunk size and computes the shapes in parallel. It exposes count(), begin(c) and append_edges(c, edges). horizontal_edge_parts then becomes a short loop. The new horizontal_edge_pairs uses the same class with pair_chunk(n). The constructor skips the shape pass when there are fewer than two chunks. In that case outer_ keeps its default-constructed entries, which should match what the single-row path passes (OuterEdges{}). An empty series yields zero chunks, so no edges are appended and the result should be empty. That still needs a check.

In the plain case I can give OrderedPairs an upper bound on the edge count. A horizontal visibility graph on n samples has fewer than 2n edges, so I pass 2n as most_edges and the result is sized once, never remapped. Each chunk takes a scratch list, appends its edges and applies direction in place. It then finishes at chunks.begin(c + 1) so that ordering follows sample order. Direction handling is the same two-line check natural_pairs has. I move it into a direct_edges helper beside direct_top_to_bottom and use it in both places.

When limits are not plain, the edges come from the limited engine. I build a SampleReach from the window, compute previous_higher(y), and feed a LimitedHorizontalScan through pairs_by_sample with the same direction callback. n < 2 short-circuits to an empty result, as natural_pairs does. The header promises the same order as the limited engine, so this path must match whatever limited_engines.hpp produces for parts. I also add checked_horizontal_pairs, which validates the series before dispatching.

Tests should pin a few things. Pairs from horizontal_edge_pairs must equal the flattened horizontal_edge_parts output, edge for edge and in order, for plain limits in both directions. Non-plain limits must match the limited engine, including window and penetrable combinations. The boundary sizes need coverage: n of 0, 1 and 2, sizes just below and above kParallelMinSamples, and sizes spanning multiple pair chunks. Results must be independent of thread count, and the 2n bound must hold on monotone and constant series.